The forwarding sources don't match the project's clang-format style. Short case labels are collapsed onto one line, and the long calls, lambdas and chained calls are wrapped by hand. A formatter run over these files makes churn in unrelated changes. The files should be brought into line with the configured format, and behaviour must not change.

In this file, the two stateOf overloads map UdpJsonSender::State and NmeaServer::State onto the Forwarder states. Each case and its return share one line: Off goes to Off, Resolving to Starting, Sending or Listening to Working, and Failed to Failed. After the switch, each overload falls back to Forwarder::Off. The logic is fine. The problem is only layout, because the formatter puts each return on its own indented line under its case label. The same pass also touches other files. It reorders the NmeaServer and NmeaSentences includes, rewraps a benchmark counter and a BENCHMARK chain, and reflows the connect lambda and the setUdp call in the application wiring.

I'm going to apply the formatter's output rather than hand-edit and risk diverging from it. Hand-tuned wrapping would just be undone by the next run. I'll change no mappings, case order or fallback, and the switch still lists every enumerator, so exhaustiveness warnings behave as before. No new test is needed. The existing forwarding tests and benchmarks should still build and pass unchanged, and a format check in CI would probably keep this from drifting again.